Direct3D 9 games that draw point primitives get points of the wrong size: the point size and point scaling render states never reach OpenGL. Points should come out at the size Direct3D would give them, including distance scaling relative to the render target's height.

The device code needs two GL entry points that this table of loaded functions does not yet list: glPointSize and glPointParameterfv, for the distance attenuation. Each F entry names the prototype, the function and a minimum GL version. PointSize exists from 1.0, so it takes 10 like Viewport and Scissor. Point parameters arrive in 1.4, so that entry takes 14. I am adding them to the same table rather than loading them by hand in the device, so they are resolved per context like every other call.

On the device side, SetViewportInOpenGL sends the attenuation only when the cache is not core, and sends the size only when it differs from the cache's. I still need to check what a context older than 1.4 does with the missing PointParameterfv, because it would probably be left null. The cache also has to read GL_POINT_SIZE so that it starts with the true value. Tests should pin down three things: the size is clamped to GL's range, the factors are divided by H² (and by k² when the size was clamped), and the values are recomputed after a viewport change or a point state change.